When tuning a unit, changing one controller term and sending it today means a full export. Every field goes over the serial line, and at 9600 baud that is slow. We want a way to send only the fields that differ from what the unit was last known to hold. Before writing, it should confirm that the unit still holds that. The shell should offer this as Export Changes. The record of what the unit holds has to stay trustworthy through exports, imports, compares and port changes.

Today exportToUnit and importFromUnit call exportCommand and importCommand and throw away the TransferOutcome. Nothing records what the unit holds after a transfer, so there is nothing to diff against. I am giving ShellCommands a UnitImage member. After a transfer, noteTransfer updates the image when the outcome is Done and drops it otherwise. A transfer that fails partway may have left the unit in an unknown state, so any failure has to clear the image rather than leave a stale one. The new exportChanges handler checks settingsUsable, takes the same OperationHold that import uses so the monitors pause and reload, and then hands off to exportChangesCommand. That command checks the unit against the image and writes only the differences.

The edge cases decide where the image must be dropped. Exporting to several addresses leaves no single unit the image could describe, so that path drops it. In the single-address path, the export temporarily swaps db_.comms.address. I call noteTransfer while the swap is still in place so that UnitPlace::of captures the unit actually written to, and only then restore the address. reopenPort follows the newly configured place, because an image of another unit says nothing about this one. In the comparison code, a whole read sets the image from what was read, and exporting chosen differences drops it. The monitors that write configuration need to keep the image true through unitImage(), and that still needs a look.

Tests should pin down several behaviours. A successful single export or import leaves changesToExport false until the database is edited. A failed transfer, or a multi-unit export, leaves no image. Switching ports resets the image to the new place. The benchmark should show Export Changes writing one field after a single controller term changes.